The legacy record-dialog helpers expose a mix of Portuguese and English names. Parameters and enum values are Portuguese, as in the key filter's tecla and filtro and the help type's Numerico and AlfaNumerico. So are the result types for the box texts, the rebuilt line, the help panel and the first refused field, and their members such as linha, caixas, caixa and mensagem. Everything around them is in English, so code that uses the helpers reads inconsistently. The public vocabulary of these helpers should be in English throughout. Behaviour, output and user-visible strings must stay exactly as they are.

The legacy dialog helpers are already English-named functions: legacyFilterKey, legacyBoxField, legacyHelpPanel, legacyBoxTexts, legacyBuildLine and legacyFirstRefusal. Their signatures and results still carry Portuguese vocabulary. They take a tecla and a filtro, look up by chave or caixa, and return TextosCaixas, LinhaMontada (with linha and caixas), PainelAjuda and CampoRecusado (with caixa and mensagem). LegacyHelpType's values are Numerico and AlfaNumerico, and the check-function typedef names its second parameter caixas. Any caller has to switch languages mid-expression. For example, refusal->mensagem sits next to field.box and record.fields.

I will make the API vocabulary English. The types become BoxTexts, BuiltLine, HelpPanel and FieldRefusal, with members line, boxes, box and message. LegacyHelpType becomes Numeric and Alphanumeric. Parameters become key, filter, recordKey, box, line and prefix, and the doc comments' \a references are updated to match.

I am deliberately leaving several things alone. The LegacyKeyFilter enumerators such as FiltraDigitos and FiltraBrancos keep their names. So do the modGeneral helpers like FiltraNumeros and TeclaDescartada, and the help panel's lblCampo/lblTipo fields. Those names seem tied to the routines and controls they reproduce, and renaming them would blur that link. The same goes for the user-facing strings "Numérico", "AlfaNumérico" and "%1 posições", and for the dialog messages, which must not change at all. The parameter of legacyBoxFieldAt stays coluna for now, and so do local names like registro in the loops. That is a scope choice, not a rule.

A purely mechanical rename is the right shape here. The other option would be type aliases that keep the old Portuguese names alive beside the new ones. That would leave two vocabularies in the codebase and defeat the purpose. Since these types live in the project and are not a published interface, I can update every user in one go. The types are probably declared in a shared header that still needs a look for the struct definitions of BoxTexts and the others. That is also where the members get renamed, and any dialog code reading .linha, .caixas or ->mensagem has to follow.

The risky spots are places where a rename could collide or change meaning. In legacyBoxField the parameter becomes box while the comparison reads field.box. That is fine because one is a member access and the other the parameter, but I must keep field.box == box and not lose the qualifier. In legacyDialogRecord I pick recordKey rather than key, so it does not read like registro.key compared with itself. In legacyFilterKey the parameter becomes key, which doesn't clash with anything in that scope. The check functions keep texto as their first parameter name. Only the boxes argument is renamed, so naoLegivel in the tests only needs its type updated.

Every test that touches these names must be updated, and they should stay behaviourally identical. The dialog-fields test should still pin several things. Building a line zero-fills an empty numeric field, cuts "  MARIANA " to "MARIA", and turns a filler into 111 blanks. A longer CEP keeps its last eight digits. legacyBoxTexts trims fields, and the help panel still reads "Numérico" and "8 posições". legacyFirstRefusal reports the right box and message. The record-table test should keep checking that only record 61's txtModelo breaks the rule that numeric kind means Numeric help, and that all 13 fixture lines pass and rebuild unchanged. If all of these compile and pass with the same expected strings, the rename has changed nothing observable.